The schema-building code does not match the project's formatting rules, and neither do the JSON writer, the Json value class or the argument-validation tests. Access specifiers sit at column zero. Short function bodies are packed onto one line. Some lines run past the column limit. A formatter pass over these files therefore produces churn, and reviews mix that layout noise with real changes. The wanted outcome is that these files are laid out exactly as the configured formatter would write them, with no change in behaviour, so later edits produce clean diffs.

In this file the schema helpers are written compactly. The `Members` class puts `public:` and `private:` flush left. Small functions such as `Count`, `StringSchema`, `BooleanSchema`, `EmptyObjectSchema` and `NoPropertiesSchema` each have their body on the same line as the signature. The other files follow the same pattern. The Json class has single-line constructors and a single-line destructor. The writer puts `case` labels with their statements on one line. The test table has string pairs that overrun the column limit. None of this is wrong, but it disagrees with what the formatter settings ask for, so any touch of these files through the formatter rewrites unrelated lines.

The fix I want is to apply the formatter's output by hand, or to run it, rather than tweak settings to accept the current style. The settings probably already define the house style, and the rest of the project follows them. Concretely, access specifiers are indented two spaces inside the class. Short function bodies get expanded onto their own lines, and `case` bodies in switches move below their labels. Long calls and initializers wrap at the limit, with continuation aligned as the formatter chooses. I leave comments, names and logic alone. The comment about allocating `Members` at its exact size stays as it is.

The risk is an accidental semantic edit while moving lines. In this file every function body has to keep exactly the same expression. In the test table the wrapped entries must keep identical message text, since the tests compare exact strings. There is no new test to write. The existing suite passing unchanged, plus a formatter check that reports no remaining differences, is what should pin this down.